Scaled copies of pictures cost too much today. A picture whose size changes every frame, such as one zooming in, gets a fresh resampled copy every frame, and each copy is slow to make. A picture drawn at its own size gets a plain copy that gains nothing over drawing it directly. Copies should only be made for pictures that have held one size for about a tenth of a second. At native size, only copies with the colour baked in should be made. Making a copy should be cheaper, and its output should look as it does now.

In `find`, the `Steady` record for a shape (a source rectangle at one output size) counts frames only while the asked colour stays the same. Any colour change resets it to one frame. That count gates only baking the colour in. The plain white copy is looked up and made on first use, so a shape that lives for a single frame still triggers a full resample. While zooming, every frame is a new shape, and each one costs a copy that is never drawn again.

I'll give `Steady` a second counter, `seen`, for consecutive frames the shape is drawn in any colour. `frames` keeps counting same-colour frames for baking. When the colour differs, either in a later frame or because another sprite of the same picture asks for a different colour in the same frame, `frames` restarts at one and `colour` takes the new value, but `seen` keeps going. Until `seen` reaches `steadyFrames`, `find` returns an empty result and the picture is drawn as before. I'm raising `steadyFrames` from 3 to 6, about a tenth of a second, and updating the header comments on `find` and the constant to match. Gating only on colour would not help here, because the zoom case keeps one colour and changes size.

When the output size equals `source.w` by `source.h`, a white copy is the picture itself. After the bake attempt, `find` should return nothing in that case rather than fall through to the plain lookup. A baked copy still pays for itself, since it saves a colour modulation. I'll compute `ownSize` from the arguments up front, which is harmless even when width or height is non-positive, because that path returns early.

In `resample`, each output row currently walks all of its vertical taps. For each tap it premultiplies a full source-width row and accumulates it, then filters across. Every source row is therefore premultiplied and weighted once for each output row that uses it, at source width, which is expensive when downscaling. I'll swap the order. Each source row is premultiplied once into `texels`, filtered across to output width, and stored in a ring window sized to the largest `down.count`. Each output row then sums its taps from that window at output width. This relies on `down.first` never decreasing, so rows leaving the window never come back. I clamp the number of leaving rows to `rowsInWindow`. When the window empties, it jumps to `first`, so rows that no output uses are skipped rather than loaded. After loading, the window holds exactly `[first, last)`, which fits in `windowRows` slots indexed by `sourceRow % windowRows`. The unpremultiply, colour and `channel` rounding stay as they are. Summation order changes, so results may differ in the last float bits but should stay within the tests' two-level tolerance. I'm hoisting the `channel` lambda out of the loop.

The existing tests assume copies appear early, so they need new frame numbers. In the kept-still test, the colour flicker and the reload move later, the two-kept-quads check moves to frame 5, and the changing-backdrop check moves to frame 9, with the run lengthened to 16 frames. The prepared-copies test should run ten frames with a backdrop whose alpha flickers, so the frame is never kept, every picture is drawn, and the copies are exercised. It should assert exactly three copies: the white backdrop, the baked panel and the square. A moving square that keeps its size keeps its shape, since the shape key is source rectangle and output size, not position.

I also want a test that pins the new gate. A shape whose size changes each frame should leave the copy count at zero. A shape drawn at its own size in white should never get a copy. A shape drawn in two colours within one frame should still get a plain copy once `seen` reaches six, but should not be baked.